Recovery of interrupted cross-file-system moves handles move records that don't describe a move of this store's root by deleting them. It does this silently. The test for records pointing outside the root expects the stray tmp directory to end up empty. The wanted behaviour is to leave such records where they lie and to tell the user about each one, so nothing is destroyed unseen and the user learns that a move needs attention.

Today the test for records pointing outside the root expects the far folder's tmp to be empty after createNamespace, which means recovery removes the astray and evil records. I want recovery to leave any record it cannot finish or undo safely. It should also collect a sentence about each one. The store gains movesLeftUnrecovered(), which returns the notes recoverAll gathered. recoverAll clears them on each run and appends whatever recoverMovesIn returns per folder. So recoverMovesIn has to return a QStringList now instead of void. Reporting is better than deleting because a record that doesn't match this root may belong to someone else or hold the only trace of a half-done move. Deleting it loses that information without a word.

The move code is also being reworked around directory descriptors opened from the root down. The test seam for rename changes from renameNoReplace over paths to a rename hook taking a descriptor, a name, a descriptor, a name and flags, in the style of renameat2. The cross-file-system tests set errno to EXDEV through that new hook. The updated test should pin down three things: both records stay in place, exactly two notes are reported, and the victim file and the inbox message are untouched.